The staged read of the rest of the tree can enter the same storage more than once when a damaged file's child links lead two ways to it, rebuilding ever more nodes. Each storage should be read once, and such a file should be treated as not whole.

The reader below a category's child follows child links into storages without remembering which ones it has already entered. If two sub-categories point at the same content, that subtree is read again, and links that loop can make this repeat. I want a per-entry visited mark in StagedTreeRead. A second arrival at a storage, or an index outside the directory, should clear whole_, so the file is refused and then read whole as Damaged. Tracking visits in a set keyed on entry index would also work, but a bit vector sized to the directory is cheaper. For that the reader has to ask the compound image how many entries its directory holds.

The image class has no such query today. I will derive the count from directory_.size() times sector_ / kEntrySize. directory_ probably holds one item per directory sector, but that still needs a check. kEntrySize currently lives in an anonymous namespace in another file, probably the class's implementation. I will move it into the class as a private static constexpr so the header can use it, and its existing uses there should then resolve to the member; that also needs a check. A test should build a file in which two sub-categories of the shown category share one deeper storage, and pin that this file is refused and loads as Damaged. The two-step read must still equal the whole read on an undamaged tree with nested sub-categories.